Executing a procedure inside a batch must always use the procedure's current definition and current data, even when another session changes them while the batch is still running. Batches and procedure bodies are now kept in compiled and bound form for reuse, so a later call in the same batch could run an outdated body. Two cases need checking. In one, the client alters the procedure while it is still reading the batch's results. In the other, a second session alters it from another thread, and the batch only learns of this by reading a table.

The existing test, CallsSeeChangesMadeByOtherSessions, checks that a call sees another session's change to a procedure between batches, including after a rolled-back change. No test covers a change that lands in the middle of one batch. That gap matters more now. The executor keeps compiled scopes with the batch or procedure tree, and bound queries are tagged with a context made of the session, the catalog version, the variable frame and the statement's literal stamp. A kept scope that failed to notice a bump in the catalog version would make the second EXEC in a batch run the old body. Nothing catches that today.

I want two scenarios in one new test, CallsInsideABatchSeeChangesMadeMeanwhile. The first is deterministic. A sink records each row's first value as text, and messages too, so a stray message would break the comparison. It runs a callback when the first row arrives. That callback alters Kod so that it appends an exclamation mark. The batch calls Kod, selects the result, calls again and selects again. The expected values are "prvni" then "prvni!". The sink is called synchronously during the batch, so the alteration happens between the two calls without any threads.

The second scenario covers a change made by a genuinely concurrent session, which the batch learns about through data. I reset the procedure with DROP and CREATE first, so the altered body does not carry over from the first scenario. Then a thread waits on an atomic flag, alters Kod and inserts a row into TabZnak. The batch runs SET NOCOUNT ON, declares its variables and calls Kod once. It then loops in a WHILE until that row exists, calls Kod again and selects @k. Only one value should come out, "prvni!". NOCOUNT keeps row-count output out of the way, and the single SELECT means the first call's result is never observed.

To know when the batch is past its first EXEC, I use the sink's cancelled() hook, which I understand is asked before each statement. The fourth time it is asked is before the WHILE, after SET, DECLARE and the first EXEC. At that point the hook sets the flag. The counter itself is a plain int touched only by the executing thread, and only the flag is shared. The WHILE also stops at ten million iterations, so a lost signal ends the loop instead of spinning forever. If the flag fired early, the outcome would still be the same, because only the final call is selected.

There are edge cases. If the executor ever asked cancelled() fewer than four times, the changer thread would never be released, and join would hang after the loop ran out. The hard-coded count is a deliberate coupling to how often cancellation is polled. An ASSERT inside the thread's lambda only returns from that lambda, but a failure there still marks the test as failed. The test needs the atomic, functional, thread, utility and vector headers.

Beyond the test, whatever decides whether a kept compiled scope or a bound query is still valid has to compare the catalog version on every call, not once per batch. The inContext check against the current catalog version is probably where that happens, and it still needs a look to confirm that procedure lookups inside a running batch go through it. The test pins down both results exactly: "prvni", "prvni!" for the first scenario and "prvni!" alone for the second.